While the bodies' auxiliary stages run in parallel, every thread works on work planes that span the whole grid and touches only its own body's columns of them. Each body's data is therefore spread thinly over a large buffer and falls out of cache. Each thread should work on a compact area of its own. Results must stay the same.

Today `auxStages` builds its `Planes` over all of `m.wkPlanes`. Each plane is `kAuxPlaneSize` values, and a point sits at `p * 16 + r` with the absolute column p. Because the bodies' column ranges are apart, the threads in `RRK` write disjoint columns of the same shared planes. That is correct, but one body's working set is scattered across every plane of the full grid. I want each plane to cover only columns pFirst-1..pLast+1. So `Planes` takes a base pointer and the body's range, keeps `origin = pFirst - 1`, and indexes `(p - origin) * stride + r`. The caller supplies the work area, and the header gains a size helper so callers can lay areas out.

In `RRK`, each thread takes its own slice of `m.wkPlanes`, sized from the widest body. The team can be no larger than the number of slices that fit and no larger than nBodies. Zero bodies must not produce a zero area size. `Risa_WK_1` just passes `m.wkPlanes.data()`. A test should check that residuals are bitwise identical to the old ones for several bodies and thread counts.